The data-driven tables in this test file for date parsing, number formatting and text cleanup have grown overlapping rows. Several rows pin down a behaviour that a neighbouring row already covers, and one builds a megabyte-long input whose point is already made by a smaller hostile row. The redundancy makes the tables slower to run and harder to read. Each remaining row should cover a distinct behaviour, so a failure points at one thing. The code under test should not change, and no behaviour should lose its only row.

The file holds three data functions. The first feeds date and time strings with a locale (kEnglish or kGerman) and the expected result, or kNoDate when the text must be rejected. The second pairs a double with its grouped, rounded display form and its plain form. The third lists text-cleanup cases for StripTags, TrimLineBreaks and CutAtNul. The code under test is fine. The issue is that some rows repeat what others check, and "a megabyte of digits" allocates a million-character string to show that a long junk input is rejected.

I go through each table and ask which behaviour each row pins down that no other row does. In the date table, German-locale parsing is still covered by "de own month name", and AM/PM handling by "after midnight". Rejection of impossible dates is still covered by "no leap day" and "hour 25". "replacement characters" feeds 4096 junk characters and expects kNoDate, which already shows that a long hostile string is refused. So I can drop "de English month name", "lower-case pm", "month 13 either way" and the megabyte row. In the number table, "negative half" already shows that a .5 rounds away from zero in the display form, which is the same thing "even half" shows. "largest" already exercises a long plain form, so "even half" and "third" add little. In the cleanup table, "tags and blanks only" already yields an empty result from StripTags, and "cut: nul inside" shows that CutAtNul stops at the first NUL. That makes "cells run together" and "cut: leading nul" the ones to let go.

I could instead merge rows or move the large inputs into a separate benchmark. That would keep the tables just as long, though, and add a second place to look. Dropping rows keeps each table a flat list of distinct cases, and the hostile-input idea survives in the smaller rows that stay. I am not touching the test functions that consume the rows, and I am not changing any expected value of a row I keep.

The same pruning is happening in the neighbouring test files. There, the binary-bytes row goes, so its QRandomGenerator include and the loop that fills the buffer have no use left and should go with it. A few overlapping status, interval and JSON rows also go. In this file, I should check whether anything besides the megabyte row used headers or helpers that are now unused, such as std::numeric_limits. That one is still needed by "largest".

After the trim, every remaining row in all three tables must still pass unchanged. The tables should still contain at least one accepted and one rejected date per locale where both are present, one rounding case, one empty-result and one cut-short case for the cleanup operations, and the 4096-character junk input. If any of these turns out to be the only row left for its behaviour, I keep it rather than shrink coverage.